The RADIUS OF CURVATURE button on the main window does nothing when clicked. It should open a separate window that graphs the curvature of the motion against time. Without it, users cannot see how the path's curvature changes as the simulation runs.

Today Command5_Click only opens a HandlerScope and returns. MainWindow::Main receives the ScreenLayout, lays the window out and then drops it. To open and place a second top-level window, the click handler needs the screen's height and twips per pixel, so I keep the layout in an m_screen member. The height passed on is heightPixels times twipsPerPixel, which gives twips. The curvature window has to outlive a single click and be reused on later clicks, so the main window owns it through a unique_ptr. That pointer is passed by reference to ShowCurvatureGraph, which probably creates the window on first use. A forward declaration keeps the header free of the curvature window's includes. That probably means the MainWindow destructor must be defined where the full type is visible, which I still need to check.

I also add a const accessor, curvatureWindow(), that returns null until the button has opened the window, so tests can see it. Members are destroyed in reverse order, so m_timer and m_surface go before the curvature window. Whether the window holds the timer past that point needs a look. A test should pin down three things. The accessor is null before any click. One click makes it non-null. A second click reuses the same window rather than making a new one, including after the user has closed it.